When GO converts a source file too large for a compiler to take as an array, the window just writes a Pascal unit with the huge array, and the result is unusable. The window should first ask whether to write the unit in resource form instead. Yes writes the resource form. No, Escape, or closing the box keeps the usual unit. The question must come before any overwrite question. It must not come for sources at or below the size limit, for a bad unit name, or when the source is the unit file itself. A signal that arrives while the question is open ends the program and writes nothing.

Today btnGoClick reads the unit name from edUnit and passes it straight to RunConversion with default behaviour. Nothing offers the resource output form, so a big source always becomes an array unit. The conversion code already has the pieces I need: AdviseResourceForm to judge the size, ResourceFormQuestion for the wording, CheckUnitName, and a ConversionOptions whose Form can be OutputForm::Resource. So the window only has to decide whether to ask and then pass the answer along as options.

I put the decision in a small const helper, SizeOfferedAsResource, which returns the size to mention or 0. It stats conversion_.SourceFile and gives up on a missing or non-regular file. Going by the tests, AdviseResourceForm approves only sizes strictly above kResourceAdviceThreshold, and the helper gives up when it does not. It also gives up when CheckUnitName does not report Valid. Finally it gives up when TargetDir plus the unit name plus ".pas" resolves to the same device and inode as the source. The run refuses those last two cases before asking anything, so the user should not be asked about the form first. The helper uses the size as it is now, the same one the run will declare. AskQuestion treats a closed box as No, which matches every other Yes/No box. If stopSignal_ is set after the question, I return without running, because the signal is what closed the box.

The header needs the declaration. Tests should check each size around the threshold and every way of answering: Yes, No, Escape, and closing the box. Sparse files keep those sources cheap. The overwrite prompt answered No should name Big.res only after Yes, which proves the question came first. The startup signal test gains a case where SIGTERM is raised during the question, and it checks that no new file appears. Moving DropOn to the shared modal helpers is unrelated tidying.